The "(暂缺)" marks on empty menu items are worked out the first time a menu opens. Today that first-open hook attaches to every QMenu found anywhere under the main window, not only the menus the window builds itself. Only the window's own command menus, including nested submenus, should start that work, so an unrelated popup opening early does not trigger it.

Right now the constructor walks findChildren<QMenu *>() and connects aboutToShow on each result to a lambda that runs markEmptyItems once, guarded by m_itemsMarked. That search reaches any QMenu that is a child of the window. Pages, tool windows and their context menus probably count too, and so might menus that features create. The set it returns depends on what exists at that moment, not on what buildMenus produced. I want an explicit list that buildMenus fills, and the hookup should iterate over that list. Filtering the findChildren results by object name or parent would be fragile, since submenus take their objectName from entry.item and could easily collide with other widgets.

So fill gets an extra QList<QMenu *> &made argument, appends each submenu it creates, and passes the list down when it recurses. In buildMenus, a target that casts to QMenu goes into m_allMenus before fill runs. The toolbar fails that cast and stays out. Hidden menus are still QMenus and stay in, which does no harm. m_allMenus has to be declared in the header. A test should check that opening a built top-level menu or a nested submenu runs markEmptyItems exactly once. It should also check that a QMenu parented elsewhere under the window does not.